The frequency table of an analysis tool cannot be requested through the common tool interface today. The spot and the rectangle each have their own non-virtual version with different signatures. Callers holding a generic tool reference should be able to ask any tool for its table. Tools without one should report that plainly and leave the table marked as not counted.

Right now CAnaSpot declares a non-virtual GetFreqTable(CIRImage*) that just returns QERR_NO_FREQ_TABLE. CAnaRect has GetFreqTable(QelFreqTable&, CIRImage*) without override, because CAnaTool has no such slot. Code working through a CAnaTool reference therefore cannot reach either one. I'll add a virtual GetFreqTable(QelFreqTable&, CIRImage*) to CAnaTool. Its default zeroes table.counted and returns QERR_NO_FREQ_TABLE (37). The rectangle marks its version as override, and the spot drops its own version so it inherits the default. Putting the default in the base rather than keeping a spot override means every tool without an area behaves the same. Zeroing counted matters because a caller may reuse a table that still holds stale counts.

The spot test should call through a CAnaTool& so the virtual dispatch is exercised. It should pre-fill counted with a nonzero value such as 7, then check both the 37 return and that counted ends up 0. Any other callers of the old single-argument spot overload probably need a look.